The text sniffer forgives any invalid byte near the end of the input as if it were a character cut short. So a lone 0xFF, or "cut \xc3x", counts as text. Only a real multi-byte character truncated by the end of the input should pass. Anything else should mark the content as binary.

`looks_like_text` walks the input with `utf8_sequence`. When that returns 0, the code returns true if fewer than 4 bytes remain and the byte is at least 0xC2. That rule is too loose in three ways. It accepts bytes that can never start a sequence, such as 0xF5 through 0xFF. It ignores what follows the lead byte, so a plain ASCII byte after 0xC3 still passes. And it never checks that the input actually ends before the character would be complete. I want to derive the expected length from the lead byte: 0xC2–0xDF needs 2 bytes, 0xE0–0xEF needs 3, 0xF0–0xF4 needs 4, and anything else means not text. The input is forgiven only when that length runs past the end and every remaining byte is a continuation byte (10xxxxxx).

The tests need to pin down each case. "cut \xc3" stays text, while "\xff" and "cut \xc3x" are binary. The existing "\xff\xfe\x00" case is a C string literal, which stops at the NUL, so it has to be built as a 3-byte std::string to really include the zero byte.